The Basic function pages still spell out several groups of items by hand. These are the extra sensor-data coefficients under the density coefficients, and the low-flow cutoff, empty-pipe-detection and pressure-correction items under Prozessparameter. Several of them are reached indirectly through members of the matrix. Other menus show the same groups, so the copies can drift apart. The operator-menu test also still skips two id ranges as "awaiting build", one of which ends at Prozessparameter. I want these pages built from the same shared item groups the other menus use, so both ranges can leave the skip list and be checked.

Today `kBasicFunctionPages` is a single `std::to_array<Step>` literal. Under the sensor-data branch, after the read-only density coefficients C0 to C5, it lists ten editable entries inline: the measuring tube and carrier temperature minimum and maximum, and the `_ori` copies of C0 to C5. The Prozessparameter page goes further. Its low-flow and empty-pipe items come in as `member(kMatrix, "std_DevMat_V3H0"sv)` and its siblings, and its pressure items as `member(kMatrix, "dummy_pressure_mode"sv)` and `"dummy_pressure"`. So this page does not own those definitions. It borrows them from the matrix by name, and it duplicates in spirit what the other menus define.

The need comes from the test's `kAwaitingBuild` list. Every menu outside it must be built. The two ranges from `Tab_s_QXV_QZT_TESTPOINTS_ONLINE` to `Tab_s_QXV_QZT_Gas_Measurement`, and from `Tab_s_QXV_QZT_Conf_Measured_var_Special_units` to `Tab_s_QXV_QZT_Conf_Basic_function_Prozessparameter`, are still excused. To drop them, these pages should use the shared groups in the `menus` namespace: `kAdditionalCoefficientsEntries`, `kLowFlowCutoffEntries`, `kEmptyPipeDetectionEntries` and `kPressureCorrectionEntries`. The other pages already use them. I still need to confirm that each group holds exactly the items it replaces, in the same order.

The file already builds `kCommunicationPages` with `join(...)`. That is the natural tool: I split the literal into `std::to_array<Step>` chunks and splice the shared arrays in between. Copying the items again would just recreate the drift problem. Keeping the `member(kMatrix, ...)` references would tie this page to matrix naming rather than to the menu definitions. Because a `join` of constexpr arrays stays constexpr, nothing moves to runtime.

The subtle part is that the splits fall inside open conditional blocks. The coefficients group lands between the sensor-data `If` and its `Else()`, and the Prozessparameter items sit after conditionals earlier in the page. `Step` sequences are flat, so that is fine as long as each shared group is balanced: no dangling `If`/`EndIf` or `Else`. I will check that. Order matters too. `label(menus::kProcessParametersTitle)` and `menuItems()` must still follow the Prozessparameter `item`. The zero-point and read-only density items must still come between the empty-pipe and pressure groups. `access(ddAccessTypeOffline)` must stay last, so it still applies where it did.

Besides this file, I will remove both ranges from `kAwaitingBuild` in the operator-menu test, so it now requires these menus to be built. The resulting test should pin down that every menu in those ranges is built, and that the Prozessparameter page yields the same items in the same order as before. I also want the sensor-data branch to show the additional coefficients only when the `If` branch is taken, not under `Else()`.